Several things about settings and shutdown in the main window go wrong. Closing the settings dialog without OK still puts the edited values in force. When the journal was refused for this run (access denied), turning the protocol on again in the settings and pressing OK does not retry it. After Yes to the close box's question, timer ticks held back behind the question still run and can write past the shutdown line. The idle hint also gives a generic message instead of naming the value that is wrong. The settings should take effect only on OK, and nothing should follow shutdown.

Today mnuNastaveni_Click hands the live practice state straight to SettingsDialog and then calls ApplySettingsReported however the dialog closes. Whatever the user typed before pressing Escape is already in the state, so cancelling cannot undo it. The existing test settingsCommandAppliesAfterClosing pins that behaviour by closing the dialog and expecting the failure report. I want the opposite: the dialog edits a copy taken from exam_.settings(), and only an accepted dialog reaches exam_.changeSettings. The test then runs twice, once closing and once with OK, both times with dfFile set to an unopenable path and cbProtokol checked. It checks settings().bProtokol against the button used, expects the "Chyba č. 76" text exactly once, and expects the stored Audit Active value to read "True" afterwards.

The lock case shows a second flaw. On access denied, reportFailure clears state.bProtokol "for this run only". That mixes the user's setting with a refusal that belongs only to this run, and nothing ever undoes it. I keep the two apart: reportFailure sets state_.journalRefused, and the tests ask record().protocolOn(), which probably combines the stored flag with the refusal. Accepting the settings clears the refusal and applies them again, so the lock test can press pbOK and then expect the protocol to be on and bProtokolOpen. Snapshotting the state and restoring it on cancel would be the other route the old code suggests, but it would leave the refusal flag inside the user's settings. Keeping a private state behind settings() and record() makes direct writes like w.exam().state.bProtokol impossible, so the tests that read state.bProtokol and state.bOpravy move to record().

Shutdown is the third problem. end() only sets the Ending overlay, stops the pacer and the clock, and resets tsProtokol. resumeWaiting checks only phase_.modal, so a tick held back while the close box was up still runs once the box is gone, after the shutdown. With a time limit that can add more protocol lines, or end the examination a second time. I make end(shutdownLine) write the shutdown line itself while the protocol is on, catching any Failure and reporting it only after closing. end() also clears tickWaiting_ and stepWaiting_, and closes the protocol through CloseProtokol, which now also clears bProtokolOpen and fileProtokol so nothing can reopen it. resumeWaiting returns early in the Ending overlay as well.

The new test nothingAfterTheShutdownLine starts an exam with Audit Limit=True TimeLimit=3, answers once, and ticks the timer fifty times from inside the message hook while the close question is showing. It then expects the last protocol line to be "Přerušeno zásahamem uživatele v průběhu zkoušení" and f.ended to be 1.

Start-up changes as well. Form_Load no longer loads into the state directly. It loads into a StoredSettings and passes it through changeSettings, so a bad value takes its default and the rest stays in force. The idle-hint test now expects the hint to name the failing value, "dělení: „Maximální povolená násobilka“ musí být 2 až 3276", instead of the generic "vyber, co se bude počítat". Where that hint text is built still needs a look so the wording matches exactly.

Outside this file, the pupil switch and protocol deletion probably move into Examination too: switchPupil, deleteProtocol and protocolSize. The pupil tests stop expecting prepareJournalFolder to switch bProtokol off, since that flag now stays the user's alone.